The window can now be switched between Portuguese and English, but when saving or printing a chart fails, the error still comes out in Portuguese. These messages should appear in whichever language is in use at the moment of failure, so an English user does not get a stray Portuguese error.

Both chart export failures, the one that cannot write a file and the one that cannot print, are built with QObject::tr inside free functions. That looks each string up under the generic QObject context rather than one that belongs to chart export. The translations for this part of the program probably sit under their own context, so the lookup finds nothing and the Portuguese source text comes back. Both strings are built only when the failure happens, so the language chosen at that moment is the one that should apply. I will not cache them or build them at startup.

I will replace both calls with QCoreApplication::translate under a named context, "vadorim::ChartExport". This works in code that is not a QObject, and lupdate can pick it up. The printing message needs the same context as the file message. I still need to check that the translation file holds entries under that context. A test should switch to English, trigger a write failure and a print failure, and check that both messages come out in English, with the path still filled in for %1.